A failed translation load or a rejected `--lang` value can be ignored without anyone noticing. `load()` reports an unreadable file only through its bool, and `parseLanguageOption()` returns nullopt for anything but "zh" or "en". If a caller drops either result, the program quietly keeps its own texts and the operator's choice is lost. Ignoring these results should show up at compile time.

Today `parseLanguageOption` returns `std::optional<UiLanguage>`, and nullopt is its only way to say an option was not understood. `WindowTranslation::load` returns false, and changes nothing, when the qm file cannot be read. Both signal failure only through the return value. A call that discards the value still compiles cleanly, so a typo in `--lang` or a missing translation file would leave the UI in the program's own texts with no diagnostic. Marking both `[[nodiscard]]` makes the compiler flag such call sites. The same treatment suits the help parsers and the dialog queries in the related headers. I leave `languageFromLocale` and `install()` unmarked: the first always yields a language, and the second returns nothing.

Every current caller of `load` and `parseLanguageOption` needs checking, including tests that call `load` just for setup. Any call that really means to ignore the result should say so explicitly, for example with a void cast. Behaviour does not change, so no new runtime test is needed. The real check is a warning-free build.